The account page in the configuration dialog gives no way to choose how a mailbox connection is protected. Every account silently gets the default for its port, so a new account on some other computer starts as "TLS when offered" unless the user knows to use the TLS port. The page should show a Security choice. For a new account on a remote host it should propose "TLS required". This computer and an empty host keep the default, and the TLS port always starts with TLS.

Adding an account without a choice should leave the default in effect. Modifying one without a choice should keep the account's own setting. A change refused for a bad value must touch neither the account nor the file.

Today the account editing path copies the typed fields into the account in `fill`: name, host, port via `ParsePortText`, and the secret's place. Security is never touched there. An account's security is therefore whatever `DefaultSecurity(port, tlsPort)` gives when nothing is stored. The pane has no widget for it, so a user adding a remote mailbox on port 110 gets the permissive default and cannot change it from the dialog.

I want the stored value to stay optional, so that "no choice" keeps meaning "follow the port's default". `fill` should assign Security only when the fields carry one. That way Add without a choice leaves it unset, and Modify without a choice keeps what the account already had. I will not copy the proposal into every account. That would freeze a default the user never picked.

The proposal itself gets its own function, `ProposedSecurity(host, port, tlsPort)`, kept in the core rather than the pane so it can be tested without widgets. If the port's default is first-byte TLS, that wins regardless of host. Otherwise the host is trimmed of spaces and lower-cased, and a single trailing dot is dropped so that "localhost." counts. It is then compared exactly against "127.0.0.1", "::1", "[::1]" and "localhost". An empty or all-blank host keeps "TLS when offered", and anything else gets "TLS required". Exact matching is deliberate: "localhost.example.org" and "127.0.0.2" are remote by this rule.

In the pane, a combo box lists the four choices and follows the host and port fields until the user picks one. A port still being typed counts as 110. For an existing account it shows the stored value or the port default. For a new one it shows the proposal. On save, a picked value is always stored. An unpicked proposal is stored only for a new account whose parsed port is valid and where the proposal differs from the default. Fitting the box in means shrinking the account list, moving the status group under it and lifting the keyring check.

The tests should pin down the host table. That covers case, spaces, the trailing dot, bracketed ::1, the near-local names, the empty host, and a TLS port with any host. It should also cover 995 + 65536, which the test expects to start with TLS. I take that to come from `DefaultSecurity`, though it still needs a look. For editing, each row should Add, check the stored value, Modify with or without a choice, and then try a refused Modify with port "0" and a new security. A fresh re-read of the store should show the earlier value and port 2110 unchanged. The dialog fixture, which now lives in a shared test header, probably needs the same for later widget tests.